A mod manifest with a huge list is refused, but only after a very long wait. One with 200,000 features took about 90 seconds, because each entry is checked for duplicates against every entry before it. The same can happen with options, patches, choices, conditions and conflicts. Manifests come from third parties, so loading one must stay fast whatever its size. Every list in a manifest should be capped at 4,096 entries, with a plain message naming the list that went over. Duplicate checking should stay fast up to that cap.

Today the manifest validator finds duplicate ids by comparing each entry with all earlier ones, so the cost grows with the square of the list length. Nothing limits how long a list may be. That quadratic scan over hundreds of thousands of features is where the 90 seconds goes. Adding a cap at only one list would leave the others open, so I want one shared length check applied to every list: features, options, patches, choices, the `when` conditions and top-level `conflicts`. Its message reads "more than 4,096 \"<name>\" entries". Duplicate detection should move to sets so that even a full 4,096-entry list stays cheap.

One ordering matters. A patch's `when` table names options, and each name is looked up. The count has to be refused before that lookup, or a huge condition still costs time per entry. The test therefore builds a `when` with 4,097 keys that mostly name options that don't exist. It expects the count message, not an unknown-option error. The main fixture already declares three options, so reaching 4,097 options takes 4,093 generated ones, the fixture's three, and one more numbered from 9000 so it cannot collide.

The test needs a small helper that repeats an entry with "#" replaced by a running number. The cases are: exactly 4,096 features, which is accepted and must not be an off-by-one refusal; 4,097 features; 4,097 options; the oversized `when`; and 4,097 conflicts, made of 4,096 generated ones plus "last". Each refusal must name its own list.